Commands that import a take into a fresh scene can end up reading a different file than the one they resolved and surveyed. The importer applies its own naming rule when no kind is passed, and ReadTake re-maps paths through TrcFileFor or HtrFileFor. Every reader should open the one path the command resolved, so that what is surveyed, counted and imported is the same file.

Today ImportIntoFreshScene takes an optional resolvedKind in FreshImportOptions. When it is set, the path is read as given. When it is not, FreshImportKind guesses the kind from the name, and the importer is told not to take names as given, so it applies the host's typed-name rule. ReadTake calls FreshImportKind(path, {}) and then reads through TrcFileFor or HtrFileFor. The survey has its own check, ReadAsNamedTrc. That makes three readers with three ways of mapping a name. I want a single rule: the command resolves a name once (InputNamed) and every reader opens that path as it is.

So I'll drop resolvedKind and FreshImportKind and make the kind a required parameter of ImportIntoFreshScene, always calling TakeNamesAsGiven(true). Giving the kind a default instead would bring back the name-guessing. ImportableCopy then always carries a kind plus a Copied flag. ReadTake takes the kind and reads the path itself. Every caller of ImportIntoFreshScene needs a look so it passes InputNamed's kind. Tests should cover a bare name that leads to NAME.TRC, and a TRC file whose extension the host rule would rewrite, and check that both are read from the same path.